Nothing exercises how the Win32 file layer behaves when disk I/O fails partway. That covers a full disk, a short write, or a read that errors in the middle. The file read and write paths call the system directly, so tests cannot make them fail on demand. I want those paths to be fault-injectable in tests, so that behaviour such as the trace log on a full disk can be pinned down.

ReadFully and WriteFully loop over ::pread/::read and ::pwrite/::write for regular files, and over ::recv/::send for pipes. They retry on EINTR. ReadFully fails on a negative result and stops at zero. WriteFully fails on any result of zero or less. Because these call the kernel directly, a test cannot simulate a disk that fills after some number of bytes. The copy helpers in other files have the same problem. I'm routing the file calls through wrappers from internal/Faults.h (FaultPread, FaultRead, FaultPwrite, FaultWrite). I'm not adding an ad hoc test hook here, so that one fault plan covers every file I/O site, including CopyData and the copy_file_range path. A FaultPlan can then match a path fragment and cap the bytes written.

Pipes keep ::recv/::send unwrapped. That matters because the trace-log test expects the pipe channel to lose no lines while the file channel hits the limit. The wrappers must pass through transparently when no plan is set. A test should fill the trace file past a write limit and check a few things. The file stops growing and stays under a small bound. Pipe output is complete. Writing resumes once the faults are cleared.